When the database file or its folder is read-only, or the disk is full, starting the program can put raw error text in front of the user: SQL statements or the engine's own wording. We need store tests that run the same steps the program runs at start against such a store. They should prove that every message is plain and that the files on disk are left as they were. That lets us catch regressions before users do.

The store test fixture already gives me accessors for the path file, database, schema, settings and the scripted prompter. It also has a way to make a file or folder read-only. What it lacks is one call that repeats the program's start in its real order. That order is: read the path file and open and close the database, twice; update the schema with repair; remove null values; refresh the pick lists; read the default settings for devicemodel, language, SharpScore, customlegend and chart; then store language and SharpScore back. I write this as a fixture helper rather than calling the real start-up, because that lives outside the store and would bring UI along. Refreshing the lists needs the pick-lists header. A pickLists() accessor probably has to exist in the fixture or the recording host, and I still need to check that.

Two more helpers make the assertions short. The first walks every text the prompter showed and fails if any contains "sql:", "UPDATE", "readonly database" or "database or disk is full". The second reads a file's bytes, or gives an empty array if it cannot open the file, so a test can compare the database and path file before and after a start. The tests built on these should show that a start on a read-only database, a read-only folder or a full disk leaves both files byte-identical and shows no statement. Writing the path file back with the same line must not count as a failure when the folder cannot be written, and the path file writer is changing to skip identical content. Settings that cannot be written need to say so in plain words.